The rule-based classifier votes for the wrong things when a text holds values that belong to something larger. A CSV of shipments with parcel numbers also votes tracking_number. Log records or a config that mention a numeric code also vote otp_code. A program that builds a parcel or code string gets those votes too. Compiler, type-checker and linter reports (gcc, rustc, tsc, MSVC, javac, mypy, swift) and tool output such as "npm ERR!", "dpkg:" or "gpg:" lines are seen as code, or not seen at all. Parcel numbers that only name a carrier also go unrecognized. A whole text should be classified as what it is, so that downstream handling is right.

Today rule_hits adds a url vote, then runs tracking_vote and otp_vote whenever there is no link. After that it adds a structured_data vote if scan.structured() found a format, except JSON that is_json_log calls a log. Then it adds log_vote and code_vote independently. So a shipment table gets both structured_data and tracking_number, and a stamped log line that mentions "verification code 482913" gets both log_line and otp_code. The link guard was the only case where the whole text suppressed the value-level votes. The same idea has to hold for data, logs and code.

My plan is to compute the container votes first. I compute `data` from the format with the same JSON-log exception as now, the log vote, and the code vote. Then I run the tracking and OTP votes only when there is no link, no data, no log and no code. This reorders the function: the format lookup moves up, and the log and code signals are held in optionals and added afterwards. The order of the votes in the output is unchanged: url, tracking/otp, structured_data, log, code, markdown. Tests that check votes[0] keep working. I prefer this to teaching tracking_vote or otp_vote about each container, because the rule is one statement about wholes, not about each detector.

Build reports are the second gap. They quote source lines, so code_vote scores them as code. log_vote gets a new branch, placed after the timestamped and JSON-log check and before the stack-trace check. It fires when is_build_report or is_tool_messages accepts the text, which should come from the new diagnostics header. It votes log_line at 0.6, the same as a leveled log line, with a note I keep as a named constant. rule_hits compares the log's note to that constant, and on a report it skips code_vote entirely. A report is then log_line alone. A program that merely prints "error:" should not match the report detectors, so it stays code. That depends on those detectors being strict, which is their header's job.

code_vote also misses languages that use few keywords, where statements are mostly assignments and calls. I add a last step: when there is no structured format and is_statement_lines accepts the trimmed text, vote code at kSyntaxCodeScore. The `!format` guard matters because INI and TOML files are also assignment lines, and they should stay data. is_settings_file on the format side should help claim .env and properties files first.

Parcel evidence gains a carrier kind, probably a number accompanied by a carrier name without a known number shape. tracking_vote maps it to kPostalItemScore with the note "rule:carrier_tracking". The switch must handle the new enumerator, or the compiler will warn about the unhandled case.

Tests should pin several things. Each container case gives exactly one category: a shipment CSV, JSON log records, a YAML-ish config with code, a stamped log line with a code, and JS programs with a code or a UPS number. The bare notices still vote tracking_number or otp_code. The compiler reports from each toolchain vote only log_line, while the printf and raise programs stay code. The npm, dpkg and gpg messages get the build_report note. A single such line, mixed tools, or stray level words must not become log_line.